Every registry read locks and checks the database file again on its own. At program start the tool reads provisioning, settings and both tones, so one keystroke's worth of work takes the file lock many times, and the reads may not even see one consistent state. Opening a key that already exists also takes a write lock. A program should be able to opt in so that a run of reads between two keys shares one lock and one view of the registry. It must still release the file before it waits, so that no other process is kept waiting for long. Behaviour when not opted in stays as it is.

Today every read entry point (CheckKey, FindKey, SubKeyAt, ValueAt, GetValue) goes through WithDatabase and runs its statements in SQLite's autocommit mode. That means each statement takes the shared lock on the file, checks whether another process changed it, and then drops the lock. A start-up that walks several keys and values pays that cost over and over. Another process could also commit between two of those reads, so what the program reads at start-up is not one state of the registry. CreateKey is heavier still: it always begins a write transaction, even when every component of the path already exists. The common case of "open or create" a key that is there therefore takes the write lock for nothing.

I want a switch, ShareReads, that is off by default. While it is on, a read opens an explicit BEGIN if none is open, and later reads simply join that transaction. I'll put this in a small Reading wrapper around WithDatabase so the read entry points change only in which wrapper they call. The transaction ends in one of three ways: at the next write, when the program calls EndReads, or when the switch is turned off. Both ShareReads and EndReads take storeMutex, as the rest of the store does, so they don't race an operation in progress. An alternative would be to leave a transaction open for the whole run of the program. I reject that, because a reader that never lets go keeps writers in other processes waiting. That is exactly why the callers end the reads before they block: the frontend before it waits for a key, and Ask before it waits for the running copy's answer, since that copy may be waiting to write.

Writes are the delicate part. SQLite refuses a BEGIN inside an open transaction. If I tried to carry the deferred read transaction forward into a write, it could hit a busy error that retrying cannot clear. So Transaction::Begin first commits any shared read, and EndSharedRead does that only when sqlite3_get_autocommit says a transaction is open. The read changed nothing, so the COMMIT only releases the lock. After the write commits, the connection is back in autocommit, and the next read opens a fresh shared transaction that sees the new state. If the BEGIN in Reading fails, the read just runs in autocommit as before. That is slower but still correct, so I don't need to report it.

For CreateKey I try FindKey first. If it succeeds, key is already set, created is false, and no write transaction is opened. Otherwise I fall through to the existing transactional path. Another process may create the key between the failed lookup and the write. The transactional path already has to cope with components that exist, so that race should stay harmless, though I'll check that it reports created correctly in that case.

Separately, since the registry is only a few pages, I disable SQLite's preallocated page cache with SQLITE_CONFIG_PAGECACHE, passing a null buffer. The static initializer makes sure this runs once, before the first open. sqlite3_config is only accepted before SQLite initializes, so its result is ignored. If something else already started SQLite, the call may be refused, and that is acceptable.

Tests should pin down several things. With sharing off, behaviour is unchanged and nothing stays open between calls. With sharing on, two reads see the same state even if another connection commits between them, and after EndReads that other connection can write without waiting. A write while a shared read is open succeeds, and a later read sees the write. Turning sharing off ends an open read. CreateKey on an existing path returns created false and still yields the right id. The main program also needs to turn sharing on at start.